The two joseki tools, make_joseki and book_analysis, each carry their own copy of the code that opens a source file of lines, reads it whole and parses it, each with its own error reporting. The copies can drift apart. The file-reading step should live once, in the shared joseki lines code. Both tools should keep reporting an unreadable or malformed file and exiting with status 1, and keep gathering lines from every SOURCE argument in order.

Right now make_joseki's main opens each argument with an ifstream in binary mode and prints "cannot be read" if that fails. It then slurps the file through an ostringstream, parses it with joseki::ParseSource into a per-file vector, prefixes any parse error with the path, and appends the result to lines. book_analysis has a ReadLines helper that does the same, except it parses straight into the shared vector. I will add joseki::ReadSourceFile(path, lines, error) next to ParseSource in joseki_lines. It appends to lines and writes a full message, path included, into error. Each tool then just prints error and returns 1.

The error string moves above the loop, since ExpandLines later reuses it. The <sstream> include in make_joseki goes away. The new function has to keep both current message forms: "path: cannot be read" and "path: " followed by the parse error. I also need to decide what happens to lines when a parse fails. Both tools exit at once, so that is probably harmless, but it is worth writing down. A test should check that lines from several files concatenate in order, that a missing file gives the cannot-be-read message, and that a parse error carries the path.